When the user resizes a game window by dragging, the game receives WM_SIZING as if the bottom-right corner had always been dragged, whichever edge actually moved. Games that adjust the rectangle according to the edge being dragged, for example to keep an aspect ratio, therefore fix the wrong side. A drag on the left edge can then leave the window somewhere the user did not put it. WM_SIZING should name the edge or corner that really moved. A size the game has just corrected should not be offered back to it as a new resize.

Today OfferSizing reads the outer rectangle with GetWindowRect and sends WM_SIZING with a fixed WMSZ_BOTTOMRIGHT. If the game returns nonzero and changes the width or height, the corrected rectangle is applied. A procedure that keeps its aspect by moving the right edge happens to work for most drags. But a procedure that reads wParam to decide which side to adjust is told the wrong thing whenever the user grabbed the left, top, or a single edge. The existing test only checks the corrected client size after one resize, so it never catches this.

SDL reports only that a resize happened, not which edge the user dragged. I plan to infer the edge by comparing the outer rectangle before and after. A dimension that changed, and whose near side also moved, means that side was dragged. A dimension that changed while its near side stayed means the far side was dragged. Both dimensions changing gives a corner. I prefer this to keeping the constant and letting the procedure guess. I also prefer it to moving the window afterwards to "fix" the left edge, because the game's own correction is the authority and it needs the true edge to make it. This needs the previous outer rectangle kept somewhere per window. Where it is stored, and that it is updated after each correction, still needs a look.

There are a few edge cases. A RESIZED event whose size matches what we already hold should produce no WM_SIZING at all. Otherwise the resize that our own correction causes would be offered to the game again, and a procedure that snaps sizes could loop. So when nothing changed, the edge comes out as zero and I expect to skip the message. When only the position moved and the size did not, that is not a resize either. For a left-edge drag, the corrected rectangle must be applied as the game returned it, keeping its left where the user left it.

In the test I record the wParam of WM_SIZING in a new global, gSizingEdge, next to gCursorHitTest, and reset it before each event. Then I walk through a sequence of resizes on the same popup window, where the outer and client rectangles are equal. The first changes only the height, giving WMSZ_BOTTOM. The next widens it from the right, giving WMSZ_RIGHT. The next moves the window left by 100 while widening by the same amount, giving WMSZ_LEFT. The last grows both dimensions, giving WMSZ_BOTTOMRIGHT. Each case feeds on the corrected size left by the one before, so the expected widths follow from the procedure's rule of twice the height.

For every case the test checks the reported edge, the corrected width, the unchanged height, and that the outer left is exactly where the user put it. Finally, a further RESIZED event with nothing changed must leave gSizingEdge at zero. That proves a corrected size is not offered back.